Script arithmetic on element paths is slow. Reading a dotted name or an undotted element property inside a numeric expression, or updating one in place (for example incrementing a counter property), always takes the general resolve/assign route, even when the same name was already walked once and its target remembered. Plain script variables already get the fast numeric path. Element properties and element variables used as plain numbers should get comparable speed, with unchanged results when the remembered target no longer holds.

Today a PathSite remembers the walk's target element and, for the last segment, either a variable position or a property index into the class's published properties. GameEnv::ResolvePathAt and AssignPathAt reuse a still-valid site themselves, but that reuse lives inside the path-taking calls. The machine's numeric fast path (LeafNum, AssignInPlace) gives up as soon as FindSlot fails. In that case it falls back to the general evaluator, which goes through Variants and path strings. I want the ScriptEnv interface to expose reads and writes through a remembered site alone. Each returns false, with nothing read or changed, when the site no longer holds. Numeric variants work directly on Num, so a numeric property can be read or written without building a Variant.

I am also replacing the int property index with a pointer to the PropertyInfo. The element and env code can then hand it straight to ReadProperty and WriteProperty, and the typed number helpers can take it too, without indexing Class().properties each time. PathSiteSlot needs a peek() that returns null rather than allocating, because the machine should only use a site that an earlier walk filled in. A name never walked must still take the general path. The defaults in ScriptEnv return false, so other environments keep the old behaviour.

The text-key rule is a subtle case. A double-quoted string may be a language-table key that only SetValue knows how to handle, so the remembered write must be documented as taking only values that are no text key. A numeric write also has to fall back to the value-based store when the number is not an integer or float. Tests should cover in-place arithmetic on an element property and on an element variable, before and after the first walk. They should also cover a tree change that invalidates the site, and assigning a quoted key after the site is remembered.